Instantiating an object or hierarchy that contains script components gives copies with no script attached. The clone is produced as a bare script component, so when the source's serialized data is read into it there is no script to interpret the script fields, and the copy loses its script and its field values. Cloning should produce script components that carry the same script as the originals, with their fields copied. Separately, building the source-to-copy instance ID table slows down badly for large hierarchies and should scale better without changing which mapping wins.

Right now `ProduceCloneShell` only calls `ProduceObject` with the source's class ID, and a comment says script components will get their script once a scripting layer exists. That layer now exists behind `GetScriptingComponentHooks`, and the component-adding path elsewhere already uses its `setScript` hook. So the clone path is the one place still producing script components with no script. Because the shell is filled by transferring the source's data, a missing script means the script fields have nowhere to go.

My fix is in `ProduceCloneShell`: after producing the copy, if it is non-null, the hooks are present, and the copy derives from class 114, I read the source's script with `getScript` and hand it to the copy with `setScript`. I use `IsDerivedFrom` rather than an exact class ID check so subclasses of the script component are covered too, which matches how the other code tests for script components. I define a local `kScriptClassID` of 114 in the anonymous namespace, as the neighbouring files do. This has to happen at shell creation, before any transfer, and not in a fix-up pass afterwards, because the fields are read during the transfer. When no hooks are registered, the behaviour falls back to exactly what it is today.

The second problem is the remap table. `TempRemapTable::Insert` does a sorted insertion into a vector for every produced object. That is linear per call and quadratic over a hierarchy. Production calls it from `ProduceSingleClone`, `ProduceHierarchyClones` and the per-component loop. I switch those call sites to an append, which the header needs to provide if it doesn't already. Then I add a `Sort` that runs once at the end of `CollectAndProduceClones`, after either branch.

The semantics have to match `Insert`. `Insert` keeps an existing entry and ignores a later duplicate source. `Sort` uses `std::stable_sort` on the source ID and then `std::unique` on equal sources. Stability keeps the first-appended pair of each run, so the first mapping still wins.

What I need to check is that nothing calls `Find` on the table while production is still running. `Find` presumably relies on sorted order, and before the final sort the table is unsorted. Any lookup in the middle of `ProduceHierarchyClones` would have to move after the sort. I should also confirm that `Insert` has no other callers that assume the table stays sorted across a mix of appends and inserts.

Tests should pin down several things. Instantiating a game object with a script component yields a copy whose script equals the source's and whose script field values match. The same should hold for a nested hierarchy, and for cloning a lone script component through the single-clone branch. With no hooks registered, cloning still succeeds. For the table, a case that appends the same source twice with different copies should resolve to the first copy after sorting. Appending in descending order should still give correct `Find` results. A large hierarchy should remap every internal reference to its copy.